When a list message's body ends before its count field can be read, decoding does not report an error. It probably goes on as though a valid count had arrived and hands back an empty or bogus list. A missing count should make the decode fail (return -1), the same as other malformed bodies.

SerializeCountedList and the microphone order list work the same way. Each takes a count from WireListCount, passes it through aSerializer.Serialize, and then asks only AcceptCount whether that count is plausible for the bytes per entry. Nothing checks whether the Serialize call for the count succeeded. On a truncated body, count probably keeps whatever WireListCount gave it, likely zero when loading. A small value like that can pass AcceptCount, so the function carries on and reports success for a message that never held a count. I want to test aSerializer.Failed() right after reading the count and return -1 before AcceptCount runs.

AcceptCount already receives the serializer, so the check could go inside it instead. I still need to look at its other callers before moving logic there. Keeping the check at these two call sites changes nothing else.

Tests should show that a body ending before the count returns -1 for a generic counted list and for STRU_CRS_CL_CHATROOM_MICROPHONE_ORDER_LIST. A genuine count of zero must still decode. Packing must be unaffected.